The main window class still has its legacy "TMainForm" name, and the helpers that hold a reference to it use that old name everywhere. The main window type is being renamed and moved out of the shell area. Every collaborator, including the full-screen command helper, must refer to it by its new name so the project builds and reads consistently.

FullScreenCommands forward-declares TMainForm and takes a TMainForm& in its constructor, which it stores as form_ next to the session, view, strip and slideshow references. The main window is now MainFrame. Its header moves from ui/shell/main_form.h to ui/frame/main_frame.h, and the command registry moves into ui/frame as well. So this header needs its forward declaration, its constructor parameter and its member type updated. I keep the member name form_ so the implementation body stays the same apart from its includes and signature. That implementation also has to pick up the new include paths, including image_widget under ui/widgets.

I could add a typedef alias for TMainForm, but that would leave two names for one type. Since the sibling helpers (ThumbStrip, SlideshowRunner, MainKeys and the others) are all switching to MainFrame together, a direct rename is cleaner. This is a pure rename with no change in behaviour. The check is that the whole project still compiles and links. No stray TMainForm references or old ui/shell include paths should remain for the main frame, registry or moved widgets.